The developer screenshot hook, the LENSORA_LIVE_OVERLAYS environment variable, stopped working once the live view began taking its overlay switches from the window's live session rather than from the camera's overlay state. The hook still sets the camera-side switches, so the cross, ruler, rings and time overlays it asks for never show. The hook should turn those overlays on in whatever the live view actually reads. The ruler calibration it sets should stay as it is, so screenshots can be produced again without clicking.

Right now ApplyOverlayHook writes the four flags (whiteCross, crossRuler, rings, dateTime) straight into the switches of the LiveOverlayState that the CameraService owns. It runs before the MainWindow exists. The new live canvas builds its frame input with in.switches from session_.Switches(). It still reads labels, ruler and reference from the camera's overlays. So the switches the hook sets no longer affect anything, while the ruler values (100 pixels per unit, magnification 20) still matter.

I'll give the hook the window's LiveSession and move the call to after MainWindow is constructed, since Session() only exists then. The session exposes IsOn and Toggle per LiveOverlay and not a setter. So for each word the hook finds, I toggle only when that overlay is currently off. A blind Toggle would switch off an overlay that happens to start on, for example from restored settings, if the session restores any. That needs a look. The hook only turns overlays on. A word that is missing leaves that overlay as it is, which is slightly different from before, when a missing word forced the flag off. That seems fine for a screenshot hook. The ruler fields stay on the camera's overlays, because the canvas still reads o.ruler.

The include for skin.h also has to follow its move to base/ui, and live/live_session.h is needed here. The call has to run after the window exists but before AttachCamera and Connect, so the first frame already shows the overlays. A small test could set the environment variable, run the hook against a session, and check IsOn for each named overlay. It should also check that an overlay that was already on stays on.